The progress and achievements file readers each keep their own private copy of the same 32-bit and 64-bit number limits. Both readers should check number lines against one shared definition of these ranges, so the two files cannot quietly drift apart in what they accept.

Today the progress.ini reader and the achievements.ini reader each define kInt32Min, kInt32Max, kInt64Min and kInt64Max in an anonymous namespace, built from std::numeric_limits, and each includes <limits> only for that. A game field has to fit 32 bits and a checksum 64, and that rule belongs to the file format, not to either reader. I'll move the four constants into this header, which both readers already include, next to the string checksum helper, as inline constexpr std::int64_t values in namespace quillvane. Being inline, they get one definition across translation units.

Both readers then drop their local copies and their <limits> include, and the header picks up <limits>. The names and values stay the same, so the range checks should behave as before. I'll still look for any other file with a same-named constant that could now clash. A test should confirm both readers still accept the exact 32-bit and 64-bit bounds and reject values one past them.